Several headless scene test fixtures (cuts room, puzzle canvas, gallery, play room, store room) each repeat the same boilerplate. Each one sets up the event dispatcher and global events, creates the view and fetches the canvas, holds its own message loop, discards events on teardown, and hand-writes a flush-and-pump loop. This duplication drifts and makes new scene tests tedious. The fixtures should share one common setup. Each should keep only what is specific to its room, and behaviour should stay unchanged.

Today CutsRoomScene derives straight from the test base class. Its SetUp calls CRSEventDispatcher::Create and CRSGlobalEvents::Get, asserts that view.Create succeeds, and takes the canvas from view.GetPuzzleCanvas, asserting that it is not null. It owns its own MessageLoop, CPuzzleView and canvas pointer. Its Deliver runs FlushEvents followed by PumpMessages three times, and its TearDown calls DiscardEvents. The other scene fixtures do the same, differing only in how many rounds they pump: one, three or four. I'm pulling this into a shared RootScene base that owns the loop, view and canvas, does the common SetUp and TearDown, and offers Pump(n). Each fixture's Deliver then becomes a one-liner that keeps its existing round count, so nothing changes in timing.

CutsRoomScene's SetUp now calls RootScene::SetUp first and then applies its canvas size, largest picture size and temp folder as before. It drops its TearDown override and relies on the base to discard events. StoreRoomScene still needs its own TearDown for the folder cleanup, so it must call RootScene::TearDown explicitly. One edge case is that the ASSERT in the base SetUp only aborts the base function, so the derived SetUp probably needs a check before it touches the canvas. The existing tests passing unchanged is the real check.